When a series of volumes is checked, each file is hashed on its own. The next volume's data is only requested from disk once its hashing begins, so the drive sits idle between files and a multi-file check runs slower than it needs to. Checking should keep the disk busy from one volume to the next.

Right now CheckRun::Run iterates over WalkNames(series) with a range-for, and each CheckMember call ends up in ComputeMemberCrc for a single path. Nothing there knows which member comes next, so clsCRC::CalculateFile cannot ask for the next file's start while it hashes the end of the current one. I want to store the walk list in walk_, and keep the current index in walked_, set to -1 while the first member is checked. A FollowingPath() helper can then look up the next name through finder_ and return its path only when it is a regular file, or "" at the end. Stopping has to behave as it does now, so the loop keeps checking stopRequested_, and walk_ is cleared when the run ends.

The path is passed through ComputeMemberCrc and CalculateFile to ReadInPieces. There a read-ahead object is told about each claimed window. It only gives WILLNEED advice for the following file and does not read it. A test should confirm three cases: a following regular file gets advice exactly once, at offset 0; a FIFO gets none and does not block; a missing file gets none. The CRC has to stay unchanged in every case.